When a shown game is dropped before it ends (quit midway, not an exhibition box score), the out-of-town games that were playing alongside it are reset. Today their play-by-play log files stay in the league folder as half-written leftovers, even though every other trace of the game is put back. The league folder should look exactly as it did before the game, including those other games' logs. Game logs that were played to their ends should stay.

Right now the game-traces keeper remembers exactly one play-by-play log. That is this game's log, held as a path, its contents and a flag for whether it could be kept. Restore(withPlayLog) puts it back unless a box score was written. The out-of-town games that CreateOutOfTownGames starts write their own logs through GameLogPath(gameKey), and nothing keeps a copy. So when the shown game is dropped unfinished and its out-of-town games are reset, those logs are left half-written.

I'll hold the play logs in maps of path to contents. One map is for this game's log, which is empty if the file is there but could not be read whole. Another map is for the other games' logs. KeepWhole becomes a thin wrapper over a KeepWholeIn that fills whichever map it is given. That way the rule "present but unreadable is not kept, and never written over" applies to every file in one place, and I don't need a second set of flags. A new KeepOtherPlayLog(gameKey) must run before each out-of-town CGame is built, while the file is still as it was.

Restore gets a second flag, withOtherPlayLogs. The caller passes !IsOver, because a finished game completes its out-of-town games and their logs are real. The out-of-town games hold their LogFile open, so RunPostGameWork has to reset those streams before Restore. Otherwise the put-back could be written over or blocked. Separately, resize_file should get the resolved path, so it works when the name's case differs on disk. A test should quit a game midway and check that each out-of-town log matches its earlier bytes or is gone. Another test should finish a game and check that those logs are left as written.